The File menu's "open and save at once" entry (MainMenu_DateiMultiOeffnen) just reports that it is not available. Users with a folder of .mid/.kar songs want to convert all of them to MIDI format 0 or 1 in one go, without opening and saving each song by hand.

Today the MainMenu_DateiMultiOeffnen action is connected to TMainForm::NotAvailable, so the batch feature does nothing. I am adding a batch dialog, TMultiModeForm. It lists a folder's songs, converts them on worker threads and emits Finished when done. In the main window header I forward-declare the class and add a lazily created multiModeForm_ pointer, kept like optionsForm_ and tempoForm_. The window reuses the pointer, so reopening keeps the chosen folder. The folder is seeded only on first creation, from the configuration's LastMidiPathSource. The configuration is passed in again on every open, so later option changes still apply. Once created, the dialog is shown and raised.

A new slot, MainMenu_DateiMultiOeffnenClick, takes over the menu connection. It is public, and I add a MultiModeForm() accessor next to OptionsForm() so tests can reach the dialog. The test should write two small SMFs, one .mid and one upper-case .KAR, then check that the dialog counts both. After running a Format0 conversion and waiting for Finished, it should check that the dialog is no longer busy, that one.f0.mid has a zero byte at offset 9 (format 0), and that two.f0.KAR exists, so the extension's case is kept.